Double-clicking a file on a project window's file page, or choosing "Öffnen" in its context menu, opens nothing today. The page only shows a box saying the file cannot yet be opened from the project window. This also happens when the window is opened on a tab with a start file. The file should instead open with the desktop's program, once and without a box. A start file should be consumed when it opens. Commands the file page does not support, such as the drawing import, should stay silent and open no window.

The file pages are built as a placeholder page today. It records every member called on it as a string in `calls()`. For `PB_BEARBEITEN` it shows an information box saying the file cannot be opened from the project window in this version. The menu test builds `PM_MENU` directly on that placeholder, answers the box, and checks the recorded call. The project window test filters the placeholder's call log with a regular expression to see that `STARTDATEI` and `PB_BEARBEITEN` were reached. None of this exercises real behaviour. It only shows that the names were dispatched.

I want a real file page, `PM_TAB`, that owns its `PM_MENU` as a child. Opening should join the page's path and its start file, or its selection, into one Windows path and hand that path to the desktop through the UI services. In the scripted UI this appears in `openedDocuments()`. After the page opens a start file, `startFile()` should be empty. I am not keeping the placeholder with a friendlier message. The menu's dispatch by member name already reaches whatever page owns it, so the real page only has to provide the members it supports. Members it lacks, like drawing import (1443), must do nothing: no box, no file request, no new top-level window.

The menu test should build a `PM_TAB`, find its menu, set `PFAD` and `STARTDATEI`, and trigger 1431. It then checks that exactly `C:\PROJEKTE\NORD\TEXTE\brief.doc` was opened. Next it triggers 1443 and checks that no messages, file requests, windows or leftover answers appear. The scripted UI scope must exist before the page is built, because the page probably reaches the services on construction. The project window test changes in the same way. It answers the desktop instead of a box, expects no new messages and one opened document when the case opens its start file, and checks that every `PM_TAB` is left with an empty start file.